The pair buttons in the pair-editing panel (the Up / Down, East / West and other pair buttons) need to react to key presses, for example Enter, the way the old setup form did. Today only text boxes accept a key handler and key presses. Buttons cannot take a handler, the script runner's "key NAME CODE" command rejects them with "takes no key presses", and the Qt view passes key events only to text fields. Any control, buttons included, should be able to take a key handler that can change or swallow a key. Scripts should be able to press keys on buttons as they already do on text boxes.

Key handling today belongs only to TextField. It owns the KeyHandler alias, onKeyPress_, OnKeyPress, FilterKey and kEnterKey. Its PressKey runs the handler and then types whatever key remains, including a line break for Enter in a multi-line box. The Qt KeyFilter holds a TextField reference and calls FilterKey. The script runner casts to TextField before calling PressKey. A Button therefore has nowhere to put a handler, even though the new pair panel needs one on each FUNC_MODE_SELECT button.

The handler itself does not depend on text. It is just "let the callback rewrite or zero the key". So I am moving the alias, the handler member, OnKeyPress, FilterKey and kEnterKey up into Control, with FilterKey defined once in the base. PressKey becomes virtual on Control, and by default it only returns FilterKey(key). TextField overrides it to keep typing the remaining character. I considered adding a separate handler to Button alone. That would duplicate TextField's code and would still leave KeyFilter and the script runner tied to one concrete class. Putting it in the base lets both of them take a plain Control&. TextField's own kEnterKey disappears, but code that refers to TextField::kEnterKey still reaches Control::kEnterKey. Through inheritance, TextField::kEnterKey may still resolve, but the view code should name Control directly.

In the view, KeyFilter now takes a Control&. I am splitting the key translation into a small helper: Return and Enter both become 13, a single ASCII character becomes its code, and anything else becomes 0 and passes through untouched. A new BindKeyPress installs the filter on any widget, so the pair buttons can be bound. I also noticed that ShowCommonState calls setVisible(true) on a widget that has no parent yet, and that makes it open as its own top-level window. That matters now because more controls are built before they are placed. For a visible control with no parent, I clear the explicit show/hide attribute instead, so the widget shows along with the parent it later gets.

The script runner should accept TextField or Button and call the virtual PressKey through Control. Other kinds should still throw "takes no key presses", because lists and frames have no key behaviour yet. I am also adding the ItemTexts helper here, which builds item strings from a span of string_views, for list contents. That is why the header gains <span>.

Tests should cover three things. First, "key" on a pair button runs the button's handler and the button types nothing. Second, a TextField still types a character its handler leaves alone, turns Enter into "\n" only in multi-line boxes, and types nothing when the handler sets the key to 0. Third, "key" on a list control still fails with the same message.